Some Gregorian days map to the wrong Chinese lunar date, a day early or late, in 1906, 1933, 1954, 1956 and 1978. These days fall near a new moon at midnight. They should match the mainland rule: Beijing mean time before 1929, UTC+8 from 1929 on. Calendar lookups for those dates are wrong today.

At present the month overrides correct ICU's Chinese calendar by following the published observatory calendar. Against a full ephemeris, some of those entries are wrong. The 1954-11 and 1956-11/12 entries shift month starts whose new moons are at 20:30 and 16:12, nowhere near midnight, so ICU was right there and those entries need to go. The 1933 and 1978 new moons fall just after midnight, at 00:03 and 00:09, so those month boundaries move one day later. In 1906 ICU keeps UTC+8, but the new moon at 23:52 Beijing mean time is 00:06 in UTC+8, so month 4 begins on 04-23 and needs an override. The table row for 1906 also changes from 0x1556 to 0x155a, and its month-length bits need to match the computation.

The tests pin these boundaries. 1954-11-25 and 1956-12-02 each start month 11. 1906-04-23 starts month 4. 1978-09-02 is still 7/30, because the new moon falls at 00:09 the next day. Together these catch both the removed overrides and the shifted ones.